The replay test that plays the shipped levels depends on a separate test-support header for its routes. That keeps the route vocabulary away from the only test that reads it, and a failing route gives little clue about where it broke. Routes should stay short lists of player actions: hold or release a key, jump where the ground ends, throw or blast bombs, wait for a time or for an event. Each action must confirm that it actually happened and give up after a limit. A failure should name the step and where the player was, so that the replay can stand in for smaller, repetitive level tests.

Today the replay test gets its routes from support/Route.h. It also relies on a helper that finds the nth object carrying a given component, which it uses to locate platforms and saws. Other test files are being slimmed down. The enemy kill-and-restart, the moving-hazard restart, factory numbering, the platform archetype and the body command now point to ReplayTest or to other tests for coverage. So the replay needs to be dependable and easy to diagnose. I want the route machinery in this one file, next to the routes that use it. The separate header probably has no other users. That still needs a check before I drop it from the build.

I'll model a step as a description plus a function that plays it against the Scenario and returns false when the thing it waited for did not come in time. A Route is a vector of these. The playing function walks the steps in order and stops at the first failure. It returns an AssertionResult naming the step number, its description and s.Where(), so a broken route tells me where in the level it went wrong. I considered scripting exact frame counts. That would make the route break whenever physics timing shifts slightly. Reading only the game state and the scripted input keeps each run identical and still tolerates a few units of slack.

The jump is the delicate part. A press that comes a frame early or late must not fall through silently. So the jump step first checks that the player exists, has a PlayerController and a Body, is not Spawning, can jump, is not JumpLocked, and is Grounded. After tapping, it confirms the jump by seeing the beep.ogg count rise. A throw works the same way: it clicks at a world point, or at a point relative to the player for a bomb at the feet, and requires throw.ogg to sound. A blast with a jump refuses unless the player is ready. It then presses jump, right-clicks, releases jump and runs one frame.

Waiting steps have limits. Reaching an x runs for up to 15 seconds. It fails at once if the player is already past that x, because that means an earlier step went wrong. Landing runs for up to 10 seconds. It only counts once the body has been airborne, so it won't succeed on the frame the jump starts. A generic "until" step defaults to 15 seconds. A short jump strings together jumping at one x, reaching a second x, letting go of Right, landing and holding Right again. If any inner step fails, the whole short jump fails.

When an object is missing, the position helper returns a far-away point instead of crashing. Any route that aims at that object then fails on its limit with a readable message. Number() keeps floats short in descriptions by formatting through NumberText.

The test file needs headers for the player controller, Transform, Body and Scenario, plus algorithm, functional, string and vector. The routes for each shipped level should still pass unchanged. The replay must actually cover what the trimmed tests used to check: an enemy contact kills the player and restarts the level, and a moving hazard restarts it. A deliberately wrong route should fail with the step's description and the player's position, not time out silently.